Several test helper headers each carry their own copy of the same scaffolding. There is a predicate-driven constraint class, a function that builds a variable from a list of values, a value-range helper, a live-value reader, a network holder and a whole-file reader. The copies have already drifted apart in domain naming, id numbering and how max arity is tracked. The tests should share one implementation of these pieces, so that a fix or behaviour change lands everywhere at once and new tests do not copy the code again.

This header defines its own PredConstraint. It passes the scope vector's data to the Constraint base, answers tupleExist from a std::function over the tuple, and stubs revise, softRevise and switched. It also has its own readFile over an ifstream and a stringstream. Net::var builds a Domain named "D"+name by hand and numbers the Variable by its position in vars. Other headers repeat near-identical makeVar, range and live helpers, and one includes another test's TestNetwork.h to reach its Net, Pred, PredConstraint and bruteSat. Each copy is slightly different: domains are named "D_"+name in one place and "D"+name in another, and ids come from a static counter in one place and from the local index in another.

I am moving these into shared support headers, Nets.h and Child.h, and having each test header pull them in with using-declarations. I prefer that to rewriting every call site, because existing tests keep compiling against the same local names. Where a local semantic matters, I keep a thin wrapper. Net::var still passes its own index as the variable id, so the shared makeVar has to accept an explicit id, and the other helpers call it without one. The netfix live wrapper still returns a sorted vector, now built from the shared set, so order is preserved, but duplicate values would now collapse.

What needs checking is that the shared PredConstraint keeps the same stub behaviour. Solver and encoding tests should still pass unchanged, including anything that depends on variable ids or domain names.